Every nesting guard repeats the same steps by hand. Each one computes the depth limit for a cost, skips the check when any depth fits, measures the nesting up to that limit, and raises RecursionError if it is deeper. The aim is to write this once, so each guard states only its cost, its message and how it measures. The header's usage note should describe that form too.

Today require_stack_room and require_json_text_room each call depth_limit themselves. They return early when the limit is negative and compare the measured depth against the limit before calling raise_stack_exhausted. The header's usage note tells other callers, such as the WKB reader measure, to copy the same pattern. That pattern is easy to get subtly wrong, for instance by forgetting the negative-limit case. I want one helper, require_room(cost, where, measure), that owns the limit, the skip when any depth fits, and the comparison. It takes the measurement as a callable that receives the limit, so each walk can still stop counting once the limit is passed.

In the JSON case the PyUnicode_Check early return now runs before any limit is computed. That is harmless, because the old path returned for both conditions. The message strings stay the same. The header comment should show require_room in place of the hand-written limit check. The foreign geometry depth code probably uses the old pattern and needs a look. Tests should still raise RecursionError for deep JSON text and deep containers in a 64 KB thread. They should also confirm that nothing is measured or raised in a large-stack thread.